Today the process record is kept as free-form text under string categories such as "loader", "shell", "notification" and "alert". The wording is built by hand in several places, and the Objective-C shell and the simulated shell each build it separately, so the two can drift. Tests and readers have to match prose. I want each event recorded as a structured fact carrying its data (addon name and load step, wallpaper variant, rotation direction, unlock source and options). Then both shells produce the same record, and it can be compared by value rather than by string.

Right now this file writes its record through `ProcessState::add` with two strings, a category and a sentence. `loadAddon` writes "skipped Nimbrel (filter does not match)", "loading Nimbrel" and "refused Nimbrel: <dlerror text or 'unknown error'>". A small helper, `shellLine`, files text under "shell" for date view requests, content view requests per variant, wallpaper and window layout, rotation, unlock and the parallax query. `postNotification` adds both a "posted" line and a "delivered ... to N observers" line. `dismissAlert` builds a "dismissed" sentence from the title and the first button.

The simulated shell writes the same sentences on its own. That is the core problem: two hand-assembled copies of one vocabulary. The only thing keeping them aligned is care, and anything that consumes the record has to parse prose. I'm moving both sides onto typed facts. The simulator side is converting at the same time, using `facts::ShellAsks`, `ShellAsksContentView`, `ShellLaysOutWallpaper`, `ShellFinishesUnlock` and `ShellRotates`, and I mirror those here exactly. The three shell calls that take no arguments (date view, window layout, parallax) become `ShellAsks` with a `ShellCall` enumerator rather than three separate types. Window layout loses its "lays out" verb in the process; the text rendering, wherever it lives, will need to handle that. For the addon I use `facts::AddonLoad` with a `LoadStep`: `filterDoesNotMatch`, `loading` or `refused`. The refused step carries the dlerror reason or "unknown error" as before.

Some lines should leave this file entirely, not just change form. The notification lines belong to whoever actually sees the post and its delivery; the observer code in watch.cpp already hooks that path. Keeping them here would record every notification twice. The alert dismissal is the same case. The watch code now builds an `AlertDismissed` fact from the alert's title, the button index and that button's title, so the hand-written dismissed line here goes. That also drops `alertButtons` and `text` from this function. `shellLine` has no callers left after this, so it goes too. The observer count from `TSDarwinObserverCount` is no longer read here. I should check that the delivery fact in the watch code carries an equivalent count, or decide it is deliberately dropped.

One could keep the strings and share a formatting function between the two shells. That still leaves the record as text and the comparison as string matching. Typed facts let the simulator and the real-process run be checked against each other field by field. Rendering to text can then live in one place.

Edge cases follow. `dlerror()` may return null, so the fallback string stays. The unlock case in `perform` always sends a null options object, so it records `ShellFinishesUnlock{0, false}`. That matches the simulator's `options != nullptr`. `askContentViews` still skips indices that don't match the requested one and records one fact per variant it actually asks. `rotate` still records before comparing with the current orientation, so a rotation to the same orientation is still recorded.

Tests should pin down that both shells produce equal fact sequences for the same script: the addon load steps including refusal with its reason, one content-view fact per requested variant, and layout facts for every wallpaper followed by the window. A posted notification and a dismissed alert should each appear once, from the watch side, not twice. The string rendering of each fact should also be checked where the human-readable record is still printed.